When the program ends, it deletes every parentless top-level window except the main one. That includes windows Qt keeps for itself, such as the tray icon's, which should instead go with the objects that own them, for example so the main window's teardown can hang up a call still in progress. Only the tool windows the program opened should be destroyed at exit. Also, asking again for a tool window the window manager has minimised should bring it back, and a test should cover both.

At exit, main walks QApplication::topLevelWidgets() and deletes each widget that is not main and has no parent. That test is too broad. Qt creates parentless top-level widgets of its own, the tray icon's among them, and deleting them behind their owners' backs breaks the order the main window's destruction relies on: it takes the tray icon and the line, and the line hangs up a call still up. Filtering Qt's helper windows out by class or attribute would be fragile. It is simpler to know which windows the program opened as tool windows, since they all come through OpenToolWindow, and destroy exactly those. So the exit path calls one function in opentoolwindow.h, ZniszczOknaNarzedziowe, and leaves every other window to its owner.

The test should pin both behaviours. It opens a tool window through OpenToolWindow with a null global, holds it in a QPointer, minimises it, and asks for it again. The window should no longer be minimised and should be visible, because an existing window is reused rather than a second one made. Then it shows a plain QWidget that the program did not open as a tool window, runs the teardown, and checks that the tool pointer is null while the other survives. Finally it deletes the surviving widget itself.